The window test that checks a second copy is refused gives the child process a fixed 30-second wall-clock limit. On slow or instrumented test machines, such as those running sanitizers or emulation, that limit trips falsely. The limit should stretch with the shared test time-scaling setting, as the other timing-sensitive tests do.

SecondCopyIsRefused launches a second copy and then keeps its window served while it waits. In a loop it calls MsgWaitForMultipleObjects on the child's process handle. The timeout is 30000 minus the ticks already spent since started, and it drops to 0 once that much time has passed. Messages are pumped until the process ends or the wait times out. The hard-coded 30000 ignores how slow the environment is. The sound playback test has the same kind of literal 4000 ms bound, and both should scale the same way through test_support::TimeScale() from TimeScale.h.

I will compute a single DWORD limit, 30000 times TimeScale(), before the loop and use it in both the comparison and the subtraction. The clamp to zero then stays consistent. The scaled value needs to stay within DWORD range, which it will for any reasonable scale factor. I should still check what TimeScale() returns and what its default is. With the default scale the test should behave exactly as it does now. The assertions after the loop, which inspect the wait result, do not need to change.